When the Windows-style shell is installed with its program in bin/ and its data in share/krax/, asking for help opens nothing useful. It looks for krax_enw.hlp only beside the program. Help should come from the installed data directory, and a stray copy beside the program should not win over it.

BLD_HELPEXEFUNC builds a "notepad.exe <dir>/krax_enw.hlp" command. It takes the directory of application.program_path up to the last '/' and uses the empty string when there is no slash. It then opens the file through the command string past the "notepad.exe " prefix, to report a missing file before it launches the viewer. That works for a build tree. An installed layout, though, keeps the help under share/krax, so the file is missing or stale. I'll ask dos::InstalledDataDirectory, which the project already has, given the program's directory and build_info::kDataFromProgram. When it returns a directory, the help comes from there. When it returns nothing, I'll keep the old directory beside the program. Reusing that helper keeps the help lookup in step with how the other data files are found, rather than hard-coding "../share/krax".

The edge case is a program path with no slash. The directory is then empty, and the command should still name the bare file name. The test puts kraxwin in usr/bin, with an old help file beside it and the real one in usr/share/krax. It checks that the viewer gets exactly usr/bin/../share/krax/krax_enw.hlp and that no message box appears. That path is unnormalised on purpose, so the test pins the exact string that is built.